The form has no course editor. Its widgets (the hole fields e1–e18, par, green, points, wind and slope fields, the course name, the hole and music buttons, confirm, save and load) exist, but nothing responds to them. Players need to be able to edit a six-hole course, check it, preview a hole, and save and load it by name. Course files are read without checks, so bad values must not break play.

Today the header declares handlers for the round, progress and format screens, but nothing for the editor. The widgets are there and unwired, and EditedCourseRecord is the only place an edited course lives. I am declaring the editor's members on TForm1 so bindHandlers can hook them up. There is a validation pass, kakunin, which repairs what is on screen into the record and sets limits, ranges, kinds, buttons, the preview (Map2) and the range message. Around it sit the click, change and key handlers, changeEditHole for moving between holes, and stepMusic, which wraps round the eighteen music letters.

The key filters share checkKeyAccept. It lets backspace or a listed character through and otherwise zeroes the key, so each field's filter is just its allowed set. Key filtering can't stop pasted text. Save and load therefore have to go through isCourseName and courseFilePath, which I'm moving out of the nickname code so okClick uses the same check. Loaded files bypass kakunin, so courseHole clamps par, length, green, wind and slope to the editor's limits. Tests should pin those clamps, such as a par outside 2–7 or wind beyond ±9. They should also check that an empty or path-bearing name never reaches the file system.